The realtime monitor's process dropdown lists every process, even those for machine kinds this edition hides. It should show only the processes the edition offers, the same as the other process lists. Saving a monitor run must attach the process the user actually picked.

FillProjectCombo adds every entry of ProjectList to cmbProjectSel, so hidden-kind processes show up. SaveData then uses the combo's currentIndex directly as an index into ProjectList. That only works while the combo mirrors the whole list. Once I filter with OfferedProjects, the combo row no longer equals the list position. If a hidden process sits first, row 0 would point at the wrong process, and the run would be saved against it.

I'll store each process's ProjectList position as the item data. SaveData will read currentData().toInt(&ok) and still bounds-check before taking the address. A reverse lookup by name would break if two processes shared a name. The current index now comes from the combo's count rather than from ProjectList being empty, because an all-hidden list must leave no selection.

The test should save a hidden reflow process ahead of the laminator one. It then checks that the combo holds one entry showing "Lam A" and that the saved run uses it.